The TDS test client has no way to mark a request "reset connection," as a connection pool does before handing a connection to a new user. So nothing tests that the server restores login state (database, open transaction, NOCOUNT) when it sees that flag. Separately, no test catches SQLite error text or the server's internal result columns leaking to clients. We want both covered by every test that reads a response.

Today TdsClient::sendMessage splits the payload into packets and sends them unchanged, so the client can never set the reset-connection status bit. I want a one-shot request: the client sets a flag, and the next outgoing message gets packet_status::ResetConnection ORed into the status byte of its first packet. That status byte is at offset 1 of the packet header. The flag clears after any send so it never sticks, and I skip the OR when there are no packets at all. A test then dirties the session with USE, SET NOCOUNT ON and an open transaction, resets, and checks several things: the ResetConnectionAck env change, @@TRANCOUNT of 0, DB_NAME() of master, DONE count reporting back on, and the uncommitted insert gone. While here, a multi-threaded test that runs clients side by side is cheap to add.

For leaks, adding an assertion to each test would miss cases. A single check in readResponse, right after parsing, covers every exchange. It flags any error or info text containing "sqlite" in any letter case, and any result column whose name starts with "__vq". ADD_FAILURE keeps the test running instead of aborting mid-read. That means the client code now depends on gtest.